Some test sources no longer match what the project's code formatter produces. In the config wizard tests, a few statements break early even though they would fit on one line. Others pack long braced lists and range-for headers in a way the formatter lays out differently. The same drift shows up in the help tests. Anyone who runs the formatter gets unrelated whitespace churn, and reviews get noisier. The wanted outcome is that these test files read exactly as the formatter would write them, with no change to what any test checks.

The wizard tests mostly follow the formatter's layout, but a few places have drifted from it. The `db.exec` call in `snapshot` breaks after the opening parenthesis, although the whole call fits once it moves to a continuation line after the `=`. The `QCOMPARE` in `finishWritesEverythingInOnePass` splits its expected `QStringList` onto a second line, but the whole call fits on one. In `tablePageChecksAndRemoves` the opposite happens: the list is wrapped mid-initializer when the formatter wants the whole parenthesised list on its own continuation line. The range-for over `Case` values in `breakfastMayNotEndAfterLunch` aligns its elements under the opening brace. The formatter would break after the colon instead and fill the lines.

Hand-tuning each spot toward some personal taste would drift again on the next formatter run. So I take the formatter's output as the single source of truth and apply it as it stands. That is also why some lines get longer and others get split. The rule is the configured column limit and the formatter's penalty choices, not a wish to shorten or lengthen anything. I keep every token the same: string literals, `QTime` arguments, the `accepted` flags and the expected list contents. Only whitespace and line breaks move.

The help tests need the same treatment in their own places. One is the trailing comments on `addColumn` in `tipsTurnAndStoreTheirNumber_data`, which get realigned. Others are the `newRow` chains that now break before `<<`, the `fileData` assignment that joins into one line, and the menu-entry range-for in `screensMenusAndDialogsAskForTheirTopics`. Other test files may have drifted the same way and probably deserve a formatter pass too, but that still needs a look.

No new test is needed, because behaviour does not change. What matters is that the existing wizard and help tests still compile and pass unchanged. A second formatter run should then leave these files untouched. In particular, the reflowed braced initializers must keep exactly the same elements in the same order, since the loop over `Case` values and the expected lists compare by position.